When a picture box changes only a little, the Qt side repaints all of it. Typical cases are a target line or markers following the mouse over a kept drawing, or a level change. The renderer hands back a whole new image every time, and the widget asks for its whole area to be painted again. Texts are also shaped from scratch on every drawing. This makes frames slow on large windows. Each render should report which pixels actually changed, and only those should be repainted. Repeated texts should draw faster. The pixels must stay exactly what a fresh render gives, at device ratios 1 and 2.

Today `SnapshotRenderer::Render` returns a `QImage`. `SurfaceWidget` keeps that image as `image_`, and `paintEvent` draws all of it. The renderer already caches the kept picture and reuses it when only transient marks differ. Even so, every frame composites and presents the full surface, so the widget cannot tell Qt that one strip moved. The cost grows with window size, not with how much changed. Text goes through `drawText`, which shapes the string on every call. The program prints the same labels over and over, so that work is probably a large part of each render.

I want the renderer to own its image and expose it through `Image()`. `Render` will return the `QRegion` it touched. The widget adds that region up in `changed_`. In `Show` it calls `update` with the region offset by the border, and calls a full `update` only when the image size changes. `paintEvent` then draws just the exposed rectangles of the image. I prefer this to diffing the old and new images pixel by pixel. The renderer already knows which primitives were transient before and which are now, so it can bound the area they cover. A pixel diff would cost a full scan per frame, which is the cost I am trying to remove. To bound the covered area I need mapped coordinates that stay finite far outside the image. That is why `ScaleMap` gains a `Whole` variant kept in doubles, rather than casting an out-of-range double straight to int.

For text, I want the glyph runs shaped once and kept, then drawn from the runs afterwards. I also want to gather solid one-pixel lines that share a pen into a single `drawLines` call. The risk is drift. Glyph positions, ligatures like "fi" and "ffl", non-ASCII text, leading and trailing spaces, and bold weights must all land exactly where `drawText` puts them. Qt also needs to stroke gathered lines identically. Any line that is wider, styled, or uses a different pen forces a flush first.

Edge cases come from the marks themselves. A wide line (`DrawWidth` 3) and a dashed line (`DrawStyle` 2) extend beyond their nominal row. A small circle and a `PSet` must also fall inside the reported region. At ratio 2 each pixel is two by two device pixels, so the region must be in device-independent pixels that still cover the device pixels. A drawing identical to the last one should report an empty region, so no paint happens at all. A new kept drawing over the whole surface must report the whole rectangle.

The existing test that reads pixels from Render's return value has to move to `Image()`. It should also assert that a redrawn keep reports `QRegion(0, 0, 100, 50)`. A new test draws a kept diagonal pattern and moves a horizontal line with a circle and a point through several rows, repeating one row. It varies width and style, and runs at ratios 1 and 2. After each render it checks three things. The image must equal a fresh `RenderSnapshot`. The region must be empty exactly when the row repeats. No pixel in column 50 that lies more than 8 rows from both the old and the new mark may be in the region.

A second test compares text drawn from the shaped runs against `drawText` at the same baseline. It covers four sizes, both weights and both ratios, and runs twice so the cached runs are exercised. It also counts inked pixels so that two blank images cannot pass. The benchmark also needs an event filter that counts painted pixels, so the saving can be measured.